The sysfs helpers report failure through an optional result plus a string filled in by the caller. That mixes up the kinds of failure. A value that is not a number comes back with an empty error, and each caller has to guess what an empty string means. A write that falls short cannot say so in a way callers can tell apart. These readers and writers, and the scan-layout reader, should report what went wrong as a distinct kind of failure with the system's message where there is one. Callers can then word their advice correctly instead of relying on string conventions.

Today readSysfsText, readSysfsNumber and readScanLayout return an optional and write a reason into a caller-supplied std::string. writeSysfsText returns a bool with the same out-parameter. The awkward part shows in requiredNumber. It has to test whether error is empty to decide that a value was "not a number", because readSysfsNumber leaves the string blank in that case. Callers also declare throwaway error strings just to satisfy the signature. In startBuffered one string is shared across several writes and the layout read. The root issue is that one text field carries two meanings: a system message, or the absence of one signalling malformed input.

The project already has a shared failure vocabulary in platform/failure.h, which the push decoder is moving to as well. So I switch these declarations to Outcome<T> for reads and Status for the write, and include that header here. I could keep the optional-plus-string shape and simply add a kind enum as a third out-parameter. That would keep the clutter and still let kind and text drift apart. With the new shape, readSysfsNumber reports a non-number as malformed with no text of its own, because the caller knows what it expected. readSysfsText refuses values over 4 KiB as tooLarge. A short write reports a failure without system words. The header comments need to say exactly that.

Every caller has to follow. requiredNumber maps malformed to "not a number" and otherwise uses the message. readAxes, readRates and describe read through the Outcome. readRaw propagates the error. The sampling-rate and enable writes test the returned Status. startBuffered moves the layout out on success. Tests should pin down the failure kinds: non-numeric content gives malformed with an empty message, an oversized file gives tooLarge, and a missing file carries the system's text. A successful write should yield an empty Status.